When someone in the house lifts an extension or the modem's handset, the answering machine keeps the line: it goes on recording or answers over them. It should let go of the call at once, keep what the caller already said, and log the call as "Picked up". A call picked up while it still rings should not be answered at all. Once the phone is put down, the next caller should be answered as usual.

The V.253 line's setup runs through a fixed sequence of steps: after the silence setting it goes straight to caller ID, and nothing asks the modem to report extension activity. OnEvent handles only rings and, while Connected, DTMF and disconnect codes, so a lifted phone goes unnoticed. I'll add a step after Silence that sends AT-STE=2, placed in the Step enum just before CallerId so that the enum and the command table stay in the same order. Since a modem without the feature will probably reject it, the step continues to caller ID whatever the reply. The lowercase/uppercase 'P' and 'H' events go to a new handler that sets a flag saying a phone in the house is lifted.

There are three cases. While Offering, I flush any pending caller ID first and defer the PICKUP disconnect by one event loop pass, so the caller ID reaches the program before the disconnect does. The deferred call is ignored if the call has changed or the phone has been put down. While Connected, I end an active voice channel and report LINEDISCONNECTMODE_PICKUP. While still answering, the flag is left for the end of the answer to check. A ring on an idle line clears the flag, because a line that rings is free. The simulator needs an "extension" verb and must accept -STE. The test should pin down that ATH0 follows within a second, that the message and its log mark are kept, and that a call lifted while ringing is never answered.